The overland cell loops still rely on OpenMP pragmas, and the shared helper header still pulls in omp.h and asks OpenMP for the current thread's number. Every loop over the cells should instead run on the project's own thread team through the same block-splitting path, so this code no longer depends on OpenMP. That matters for the dry-state scan and the routing finite-depth check in particular. Their counts, the first bad cell and the non-finite verdict must stay exactly as they are now for any thread count.

In `scan_cells`, when no precomputed counts are passed in, the code opens an OpenMP parallel region with a `+` reduction over `flowing`, `bad` and `wet`. Each thread takes its block from `thread_block`, fills a `wet_flow_count` and copies it into its private reduction variables. The other branch runs two `omp parallel for` loops. The first does a `min` reduction for the first non-finite cell that is neither an outlet-lake cell nor a closed-lake cell. The second, over cells up to `seen`, counts lake cells and flowing cells and takes `wet` as a max. `routing_left_reals` does an `&&` reduction of `isfinite(h[i])` over all cells.

The shared header is dropping omp.h and `thread_block`, and `for_blocks` now hands blocks out through `run_on_team`. That means the region in `scan_cells` that calls `thread_block` no longer compiles, and the other pragmas are the last OpenMP use here. I could keep them and simply rely on OpenMP for reductions, but that leaves OpenMP as a dependency. The existing `for_blocks` plus a per-block tally is already the pattern used elsewhere, and it avoids touching shared counters for every cell. Each block fills a local `wet_flow_count` and hands it once to the team collector, `found_by_team`. The integer sums do not depend on the order they are combined in, so the results match for any thread count.

For the second branch's count I reuse `wet_flow_count`, with its `bad` field holding lake cells. That is unusual enough to need a comment. `wet` becomes one if any block saw a wet cell. The first-bad search uses an atomic seeded from the incoming `first_bad` and lowered with `lower_to`. Blocks rise in cell order, so each block can stop at its first hit, and the minimum over blocks is still the global first. `lower_to` only ever lowers the value, so a smaller starting value survives, just as the old `i < first_bad` guard kept it. In the first branch I hoist `with_q` out of the block body. `flowing` becomes `with_q ? c.flowing : q_flowing`, which is the old override, because `with_q` is simply `q_flowing < 0`. For `routing_left_reals`, each block raises flag 0 if it holds any non-finite depth, and `finite` then also needs that flag to be clear.

There are a few edge cases. `seen` can be zero when `n` is zero. `for_blocks` then yields `lo > hi`, never calls the body, and every count comes out zero. The old reductions added into, or took the max with, the incoming `lake_cells`, `flowing` and `wet`, while the new code assigns them outright. I still need a look to confirm those start at zero, which is probably the case. Small grids get a team of one, and the result must not change.

The same conversion has to happen everywhere the pragmas live. That covers `copy_cells` and `clear_cells`, which also need cell 0 written outside the blocks. It also covers `face_flux`, whose body I split into a per-range function, `find_layout_once` with an atomic irregular flag, and `rain_on_land`, which shares groups out over the team and lowers an atomic first bad cell. Build settings that turn OpenMP on probably need a look as well.

A test should run both branches of `scan_cells` with one thread and with several, and require identical `counted`, `flowing`, `wet` and the reported first bad cell. It should place non-finite depths at the first and last cell of a block, inside lake cells where they must be ignored, and past `n`. It should also check that `routing_left_reals` catches a NaN wherever it sits, including grids below the threshold for more than one thread.